The vehicle settings page accepts wheel diameter or gear ratio text that starts with a number but has trailing text, such as "20 in" or "10 rpm". It probably keeps the leading number silently. Such input should be refused, like other unparseable values, and the user told which field is wrong.

The page already refuses zero, negative and too-large diameters, non-numeric ratios, and ratios too large for the settings file. Each refusal names the offending field, "Wheel diameter(cm)" or "Gear ratio". A value like "20 in" most likely gets through because the parse reads a leading number and ignores what follows, so the junk never reaches the range checks. The fix I have in mind is to require that the whole trimmed string is consumed by the number parse. Bolting on a separate character filter is the other option, but it would duplicate logic. I still need to check how the edit text is converted today.

For the test, I'll add two cases to the table in RefusesWhatTheSettingsFileCannotHold. One is "20 in" with a valid ratio, which should name the wheel diameter. The other is "10 rpm" with a valid diameter, which should name the gear ratio. Each case leaves the other field valid, so the refusal can only come from the bad one. The loop already clears the notifier between cases.